The letter window's printed letter needs a proper address block. Assembling it today means each printing path would build its own version. I want one rule, with trimmed lines, in a fixed order. The order is the company, then "Att.:" plus the contact person when there is one, then the street, then post code and town, then the country. That keeps printed output consistent and testable.

A Letter already carries company, att, address, postCode, city and country as text. `loadLetter` fills them from the store. There is no single place that turns these fields into the lines a printed letter shows. I'm also moving the standard-text widgets out of LetterWindow into their own panel, so I'd rather not bury the address logic in the window too. A free function next to `loadLetter` that takes the Letter and a Language keeps it testable without a window. The language is needed because the "Att.: " prefix comes from the caption catalogue (`caption::BrevAtt`), so I'll include the letter captions there.

Edge cases come next. The Att line appears only when the trimmed att is non-empty. Post code and town are joined with a space and then trimmed as a whole, so a missing part leaves no stray space. The company, street and country lines stay in the list even when empty, which keeps the line order fixed. A test should check that the Att line is left out when att is blank or only spaces. It should also check that the prefix is translated, and that the postCode/city line comes out as "code town" or a single part with no stray space.